When the serial device vanishes (an unplugged adapter, a pty whose other end closes), the link only treats it as lost if Qt reports a ResourceError. Often the port reports a ReadError or WriteError instead. The user then gets a generic "Reading from … failed" message, and the port stays open. Reads return nothing from then on and nothing recovers. The wanted behaviour: any hang-up is recognised as a lost device. The port closes, and the user sees one clear message telling them to check the cable or adapter and press Connect. A bare timeout is not treated as a fault.

Right now handlePortError switches on the error code. ResourceError marks the device lost: it sets m_commEvent to DeviceLost and m_deviceLost, stores m_lostReason, and queues the port close. ReadError and WriteError only record ReadFault or WriteFault with the port's error string. Everything else returns early. The catch is that a disappearing device on Linux does not always surface as ResourceError. A hung-up tty or a pty whose master has gone often shows up as a read or write failure. So the link is left half alive: it never closes, and the user is never told to reconnect.

I don't want to turn every ReadError into a loss, because a real transient read failure on a working line should stay a fault. So when the error is ReadError or WriteError, I ask the line itself. A zero-timeout poll on m_port.handle() shows POLLHUP, POLLERR or POLLNVAL on a hung-up or invalid descriptor. If poll says nothing, tcgetattr failing is the second signal that the terminal is no longer there. I put these two checks in a small const helper, lineHungUp. ResourceError still counts as lost unconditionally. Because the cause is no longer only ResourceError, the lost message drops the errorString. It says the device was disconnected or hung up, and still tells the user to check the cable or adapter and press Connect.

There are two edge cases. Once the device is lost, more errors may arrive before the queued close runs; if m_deviceLost is already set I return immediately, so the event and message are not overwritten or the close queued twice. NoError and TimeoutError also return at the top. That keeps the old intent that timeouts are not faults, and it stops a clearError-triggered NoError notification from doing anything. The switch becomes an if/else chain because the lost decision now spans several codes.

Tests should pin down that closing the board side of the pty makes the link report DeviceLost and close, rather than ReadFault. They should also check that the message text is the new one. The settleInKernel sleeps in the serial-link tests probably matter because bytes written to the pty need time to reach the kernel before input() is checked.